The touch command writes its results three ways: a console table, an optional CSV and an optional JUnit file. Each writer is handed loose pieces (check rows, group errors, elapsed seconds), so the outputs can't carry common run details such as a suite name, start time or host. All three should describe the same run consistently. A limits file that holds only touch settings should also load without naming a stream.

Today RunTouch converts its checks into two lists, a row per check and a case per stroke. It passes them separately: WriteChecksTable gets the rows and the errors, WriteJUnit gets the cases, errors and seconds, and WriteChecksCsv gets only the rows. I want each writer to take an analysis::TestReport instead, probably the type the other commands already report through. That type still needs a look to confirm it exposes name, checks, errors, timestamp, hostname and seconds. One report can't serve everything, because JUnit wants a case per stroke while the table and CSV want a row per check. So I build two reports. I call Begin only on the row report, which presumably stamps the time and host, and copy those onto the case report so both show the same start. Both are named "vantrel touch", and each group error goes into both. The seconds get set after the table prints, which is fine because only JUnit and CSV come later.

Separately, ParseLimits rejects any file with no streams. A file meant only for touch, holding a [touch] table or the panel's width or height, should pass. A file with neither streams nor touch settings should still fail with the existing message. Tests should check that the JUnit and CSV outputs share one timestamp and hostname, that errors reach both, and that touch-only limits files parse.